When a start would write to disks, the operator is asked to agree to the destructive writes before every limit has been checked. If the run then exceeds the 1024-worker limit, the limit on streams in flight, or the memory that verification needs, it is refused only after the operator has already agreed to a run that was never going to happen. Every reason a start can be refused should be found before that question is asked. Every such refusal should also come back as the single "refused" outcome, with the refusal saying which setting failed and why.

Today `Validate` covers only the settings on their own. `Engine::Prepare` then calls `VolumeRefusal` for the per-volume checks and asks the confirm callback when there are writes. Only after that does it check the true worker product and workers times queue depth, and both return the separate `TooManyWorkers` outcome. The verify-memory check also comes after the confirmation. So the ordering is the bug: the limits are spread across Prepare, and some of them sit behind the destructive question.

I'll gather every start rule into one free function next to `Validate`. It takes the settings plus plain facts: each chosen volume's index, size and alignment, and the machine's memory. Keeping it free of Engine means it can be tested without volumes or workers. It runs `Validate` first, then the per-volume rules. A volume is refused as NotMultiple when its alignment is above 1 and the block size is not a multiple of it, and as LargerThanVolume when the block exceeds its size; the refusal carries the volume index. The worker product stays in int64 so that a 32-bit wrap is refused like any other value over the limit. The verify rule passes size/blockSize per volume to `Verifier::BytesNeeded` as one list. It refuses above half the memory, but only when memory is known (non-zero). Dividing by blockSize relies on `Validate` refusing a non-positive block size first, which I should confirm.

Prepare then builds the facts, reading `PhysicalMemoryBytes` only when verifying, and calls this before confirming. The `bad_alloc` fallback around constructing the `Verifier` stays. `TooManyWorkers` leaves the enum, so the form's switch case goes, as does `VolumeRefusal`. The tests should expect `Refused`, and one should pin down that with writes enabled, a worker-limit refusal leaves the confirm callback unasked.